CChartWnd exposes its margins, measured text widths, show flags and titles as public fields that the layout, the frame builders and the tests all read and write directly. Nothing controls who writes the chart state. The window should own that state, with the layout filling in the margins and everything else reading them through the window.

Today CChartWnd keeps m_nMarginLeft/Right/Top/Bottom, the title, axis-label and legend widths, m_nTextHeight, m_dwShow and the three title strings as public members. LayoutMargins writes them field by field, and callers elsewhere probably poke them too. Getters already exist for the show word, the titles and the text height. So most readers could use those, but the margins have no home. I'll group the margins and widths into one struct whose defaults match today's (10, 10, 10, 20, and widths 0). The window will hand out a const reference for readers and a mutable one for the layout. That is lighter than nine setter pairs, and it states in one place that the layout writes these values. The raw fields become private. A whole-word show setter covers callers that assign the flag word directly.

The default-state test must keep pinning the same defaults, now read through the accessor. LayoutMargins, the rebuild test and the benchmark move to the accessors. Any other direct field users still need a look.